A dive whose recording begins mid-dive, but whose ending is fully recorded, comes out with no ascent rate. That loses a real measurement: the final ascent was observed in full and only the start is missing. Such a dive should still be reported as cut, but it should get an ascent rate. A dive that is cut off at its end should still get none.

Today `end_dive` sets `dive.cut = cut || d.cut_at_start`, and `measure` then skips the ascent rate whenever `dive.cut` is true. That flag mixes two cases. One is a dive truncated at its end, passed in as `cut`. The other is a dive that was already under way when detection started, held in `d.cut_at_start`. Only the first one makes the ascent untrustworthy, because it is the tail of the samples after `s[last]` that is missing. In the second case, `end.t_ms > s[last].t_ms` gives a sound rate from `s[last]` to `s.back()`.

I keep `dive.cut` as it is, since callers probably rely on it to mark any incomplete dive. I give `measure` a separate `cut_at_end` parameter and have `end_dive` pass its own `cut`. I also reword the comment on `measure` to state the rule: no descent rate when cut at the start, no ascent rate when cut at the end. The descent branch before the ascent check still needs a look, to confirm it uses `d.cut_at_start` and not `dive.cut`. Any other callers of `measure` need updating too. A test should cover two dives. A dive that starts mid-dive and ends normally should have `has_ascent` true with the expected rate while `cut` stays true. A dive ended with `cut` true should have no ascent rate.